When the program starts for the first time and there is no Desktop.cfg, the register tree on the left of the main window is too narrow, so the longest item names are cut off. On a first start the tree should be wide enough to show every item whole, even with a vertical scroll bar beside it. A width the user has already stored must be left as it is.

Today FormCreate loads Desktop.cfg, builds the register tree, and hands DesktopCfgBlock.TreeWidth to the splitter without checking it. With no Desktop.cfg, that width is only the built-in default, and it does not take the item texts into account. I'll have LoadDesktopCfg's result tell me whether a stored layout was taken. Only when it was not, and after BuildRegisterTree, I'll measure every item through the tree: its depth times the indentation (with one extra level when the root is decorated), plus the font's horizontal advance of its text. To the widest of these I add the frame, the focus-frame margins and the scroll bar's size hint. TreeWidth becomes the larger of that sum and the default, so the default never shrinks. I'm not clamping the stored width, because the user chose it.

The test starts with a working year and no Desktop.cfg, expands everything, and checks that each item's visual x position plus its text width fits inside the viewport minus a scroll bar. It also checks that the tree is at least 220 wide and that at least eight items were checked, so an empty tree can't pass by accident.